The fuzzing harness can only drive the exporter through vorn_dump_stream's fast path, and it reports just a record count. So a fuzzer cannot run the same database through the exporter's other path and check that both produce identical output and fail identically. Harness users need to choose the export path and get enough of the result to compare runs.

Today run_export opens the file, calls vorn_dump_stream and feeds the dump to a parser. The export_outcome it returns says whether the open succeeded, what the dump returned, the error code, and how many records it found. It does not keep the dump's bytes or the text of a fatal error. That rules out a differential check between two exporter paths. I will give run_export a path selector and call the exporter's dump_stream with it. The selector defaults to the fast path, so existing callers keep their behaviour. The header then has to include the export header for the selector type.

To compare the output I will add a byte count and an FNV-1a digest rather than buffering the whole dump. Both are fixed-size and can be computed inside the parser's feed. I hash every byte fed, even after the parser has marked the dump bad, so two malformed dumps still compare exactly. The fatal handler stores its message before the longjmp, and the outcome copies it on the fatal branch. It is a bare pointer, which is probably fine because the messages are string literals such as "read error". A test should feed one input to both paths and require equal visited, dump_error, records, fatal, fatal_message, bytes and digest.